Saving a page's Flash movies does nothing: the Searcher's SaveFlash call fails as not implemented. The movies found by the page scan should reach the save dialog. Today that cannot work because the scanner and the save dialog each define their own conflicting SaveRecord.

The page-scan header declares its own `velkin::flash::SaveRecord`, with `movieUrl`, `size` and an `operator==`, plus a `SaveList` alias. The save-dialog model declares a second `SaveRecord` in the same namespace, with `url`, `size` and `page`. The two never met before. Now `Searcher::SaveFlash` has to scan the window and pass the result to `runSaveFlow`, so both headers end up in one translation unit. The duplicate struct will not compile, and the scanned list could not be passed on anyway. Converting between two look-alike structs would only add copying. I would rather have one record type in a shared model header that both the scanner and the dialog include. I drop the local definition and the `<cstdint>` include here.

Everything that used `movieUrl` changes to `url`, including the scan test's helper, which still expects a size of 0. I still need to check whether anything relies on the removed equality operator. The scanner probably leaves `page` empty, yet the dialog uses `page` to decide whether a local source may be read. That path needs a look.